The date picker is hard to use with a screen reader or keyboard alone. Its OK and Cancel buttons take no focus and have no letter to reach them by. The calendar's previous-month, next-month and month-bar controls read as blank. The time picker has the same button problem. Users need every visible part of these windows to say what it is, and to be reachable from the keyboard.

DatePickerWindow builds a QCalendarWidget and a QDialogButtonBox with Ok and Cancel. It sets every button to Qt::NoFocus, so the arrow keys and Enter stay with the calendar. The side effect is that neither Tab nor a mnemonic can reach OK or Cancel, because the standard captions carry no ampersand. I plan to use a shared helper, giveMnemonics, from PickerButtons.h, which the time picker will call too. It gives the box's buttons their letters, and the test expects Alt+O and Alt+C. I call it right after building the box, before the focus loop, so it sees exactly the Ok and Cancel buttons.

The calendar's month buttons and navigation bar are Qt's own internal widgets. Qt gives them no accessible name, only object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_navigationbar). I find each one with findChild and give it a name: "Previous month", "Next month", "Month". Subclassing the calendar would be heavier. Because these object names are Qt internals, each lookup is guarded, and a part that isn't found is simply skipped. A test should pin down that Alt+O accepts the date picker and Alt+C rejects it, and that these parts read with their names.